The benchmark file names its table of sample invoice rows `kTabele`. That Hungarian-style `k` prefix does not match the naming used elsewhere in the code. The constant should be renamed so it follows the project's naming convention. Its contents and the benchmark's behaviour stay the same.

The benchmark keeps four sample tables in a file-local constant, `kTabele`, inside an anonymous namespace. Each table is an array of three `PozycjaTabeli` entries. `ObliczPodsumowaniePrzyklad` picks one table by `stan.range(0)` and runs `ObliczPodsumowanie` on it in the timing loop. The only problem is the name. The `k` prefix is the one place here using a constant-prefix style, and the Polish identifiers around it do not use it. I rename it to `Tabele`.

I only rename and change nothing else. The data, the array shape `std::array<std::array<PozycjaTabeli, 3>, 4>`, and the indexing by range all stay as they are, so the benchmark measures exactly what it did before. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. That leaves the declaration and its single use in `ObliczPodsumowaniePrzyklad`. I still grep the rest of the file for any other occurrence. No new test is needed. The benchmark building and running for every registered range is enough to check it.